Each settings page (display, design, operation) handles its own session plumbing. The design page also keeps its brush and its "filling" flag in a file-level global, and operation bindings are edited in per-operation fields of the global operation table. The pages should take everything they keep from the one settings session. Filling the display page's controls should not count as a user change.

Today DisplayPageProc reads the session with SessionOf. It stores the session itself on WM_INITDIALOG through KeepSession, and it checks for a null session before it hands WM_COMMAND to OnCommand. The design and operation pages repeat the same KeepSession/SessionOf steps. The design page also holds its swatch brush and filling flag in the global g_page. That only works because the dialog is modal, and it ties per-page state to process lifetime. I want a shared DialogProcOf<SettingsSession, OnMessage> helper that does the keeping and lookup once. It should call the page's handler only when the session exists. That is why OnMessage can assume s is valid, and why it no longer needs the lParam.

The filling flag and the brush move onto SettingsSession. The operation bindings move into the session's bindings copy instead of keyEditing/mouseEditing, and the frame hands them to the calendar when the settings are kept. FillDisplayPage should set s->filling for its whole body through a FillingScope guard, so an early return cannot leave the flag stuck on. I still need to check whether the display page's OnCommand reads s->filling before it notes a change. A test should check two things: filling the display page does not mark the settings as changed, and commands sent before WM_INITDIALOG are ignored without a crash.